The local HTTPS web service allows at most 16 connections, and the only per-connection time limits are 5-second socket timeouts, which apply to each read or write separately. A client that idles or trickles bytes can keep a slot far longer, and a few such clients can keep real page requests out. Each connection should get a single overall time limit for handshake, request and answer, and that limit should be shorter when the service is nearly full.

Today HandleClient sets SO_RCVTIMEO and SO_SNDTIMEO to kClientTimeLimitSeconds. Those limits restart on every socket call, so a slow client never trips them and holds one of the kMaxWebClients slots for as long as it likes. An overall limit needs something outside the blocked thread. I plan a small watcher, ConnectionDeadlines, owned by CTCPServerSSL. It records each fd with its deadline, and its own thread calls shutdown on any fd whose deadline passes, which makes the blocked SSL call return. I use shutdown rather than close so that HandleClient still owns and closes the fd. Because the handler removes its entry before CloseConnection, the watcher never touches an fd number that has been reused. Once the client count reaches kBusyWebClients, each new connection shortens every watched deadline to at most kBusyTimeLimitSeconds. The existing setsockopt limits stay as a fallback.

The slot count must drop exactly once per connection. When the watcher cuts a connection, it calls the constructor's callback (DecClientNumber) so the acceptor can admit someone right away. Forget reports whether the entry was still held, and the handler decrements only in that case. Both paths run under the same mutex, so a deadline that fires just as the client finishes cannot decrement twice. The callback runs under that lock, so I should check that DecClientNumber does not block. If the watcher thread cannot start, Watch logs the failure, deadlines are not enforced, and the per-call timeouts remain. Tests should cover these cases: a trickling client is cut at about 5 seconds; reaching 12 clients brings every open connection down to 1 second; the count ends correct whether a connection finishes or is cut.